The header comment at the top of the run-summary reporting file is wrapped unevenly. One line stops short after "a JSON file", and the lines after it break in odd places. It should read as an evenly filled paragraph, with the same content, so the file's description is easy to scan.

The opening comment describes how an archive-mode run ends, in four views of one record:
- a Polish summary on the console and in the system event log, one line per job and one for the run;
- a JSON file named by ZARVIK_SUMMARY;
- a Prometheus text-format metrics file named by ZARVIK_METRICS, for the node and Windows exporters' textfile collectors.

It also notes that both files are put in place whole through plat::PutInPlace, so a reader never sees half a file. The wording is fine, but the third line is cut short after "a JSON file", and the lines below it carry the leftover text in ragged pieces.

I'll reflow the paragraph so each line fills out to the file's usual width. I'll keep every word, each environment variable name and the PutInPlace reference exactly as they are. The includes and code below stay untouched, so nothing compiles differently. No test needs to pin this down, because behaviour doesn't move.